When the dictionary editor cannot read a file, it only says "Ошибка открытия файла." in the box and "не открыт: ошибка открытия файла." in the status bar. The user cannot tell a missing file from a folder, a FIFO or a device. The message should give the file layer's actual reason. This applies both when opening a file and when importing one.

Today both OpenDict and ImportFile show only the bare EditorOpenError when the read fails with OpenFailed. The status bar then gets the file name followed by EditorNotOpenedStatus. The file layer already hands back a reason, something like "не удалось прочитать ... : это папка", and we drop it. I'll keep EditorOpenError as the box's first line and put the reason under it on a line of its own, capitalised and ending in a full stop. In the status bar the reason replaces the quoted name plus suffix outright, because the reason already names the file. That leaves EditorNotOpenedStatus unused, so it goes, and I'll note on EditorOpenError that a reason follows it.

I'll add a small helper that makes the reason into a sentence. It has to cope with an empty reason and with one that already ends in a period. The not-a-dictionary and too-large paths keep their own messages. The rejected-open test should cover a missing file, a folder, a FIFO and /dev/zero. For each it should pin the exact box text, the exact status text, and that the grid and current file stay unchanged.